The folder cache helpers only work on "the current drive": adding or looking up a folder first reads a drive cursor stored in the application state and quietly does nothing if that cursor is out of range. Tests and scan engines must move the cursor before every call, and a missed update files folders under the wrong drive with no error. The list of found files and the drive records are also mixed in with view state such as visible rows and the shift anchor. Folder cache calls should name their drive directly, and found results should be kept apart from view state.

Today add_folder and find_folder take the whole AppState. Each one checks app.current_drive against app.Drives.size() and works on app.Drives[app.current_drive]. If the index is out of range, add_folder returns without doing anything and find_folder returns an empty FolderLookup. The folder tree tests reflect this. drive_with sets current_drive to 0 after pushing the drive. TwoDrivesSameKeys has to switch current_drive to 1 before it can add "on e" under the same key 7 that drive c already uses. The drive a folder belongs to is hidden state rather than an argument, and that is the root of the problem.

The code suggests a smaller fix: pass a drive index in place of the cursor. That still drags all of AppState into a routine that only touches one DriveInfo's folders, folder_index and folder_count, and it keeps the bounds check with its silent no-op. So I am passing DriveInfo& to add_folder and a const DriveInfo& to find_folder. The range check goes away because the caller already holds a valid drive. sort_folder_cache and reindex_folder_cache already take a DriveInfo, so the cache API becomes consistent.

While I'm here, I'm moving the found files, their counts and the drive list into one found-results aggregate on AppState. append_found_file, clear_found_files and the renamed remove_found_file work on that aggregate. drive_of gets a const overload, and the non-const version forwards to it. clear_found_files will no longer reset visible_rows, checked_total or shift_anchor, because those are view state. Whatever clears a search on the UI side now has to reset them itself, and I need to check every caller of clear_found_files for that. The scan engines stop reading app.stop_flag and app.current_drive. They take a run object that carries the stop check, the current drive index and the found set. FatScan is one of those engines, and the others need the same treatment.

In this test file, the helper pushes the drive into app.found.drives and adds each folder to app.found.drives[0] directly, with no cursor to set. The sort tests call sort_folder_cache, cache_names and find_folder on app.found.drives[0]. TwoDrivesSameKeys pushes drive e and adds to app.found.drives[1]. I'm also including model/app_state.h explicitly, since the folder tree header probably won't pull it in anymore. add_drive_node(t, app, 0) still takes AppState, so it presumably reaches the drives through the new aggregate, and I need to confirm that.

There is one edge case. The old silent return on a bad cursor is gone, so any production caller that relied on that guard, for example calling add_folder before any drive was selected, would now index out of range. I need to check each call site to make sure it holds a real drive.

The tests must show that nothing in the behaviour moved. Equal parent keys still come out of the quicksort in the order C, D, A, F, E, B. Signed keys, including INT32_MIN, sort as min, neg, dup, x. After sorting, find_folder(20) returns "dup" with parent 5 and find_folder(21) returns "min". The reverse-cache-order tree shape is unchanged. Two drives holding the same key 7 stay independent, with no cursor switching involved.